Two colour-keying tests test one thing and repeat each other's setup: the per-channel inclusive range test and the stride-width test. Other test files are being folded the same way. I want one test that covers both rules under a name that states both, so the suite reads as one case per behaviour.

Today EachChannelHasItsOwnInclusiveRangeAndTheKeyColourIsNeverKept loops over kRanges. For each range it checks that every pixel is either kept as in the original or set to kKey. A separate test, WidthComesFromTheStrideAndBadSizesDoNothing, builds its own gradient picture and a 7×5 mask of 77. It then calls FRONTIERE with the picture's stride and rows. Both tests are about what one keying call does, so I am folding the second into the end of the first. This matches how the nearby batch-progress, shadow-label, size-readout and path-parts tests are being merged.

The merged test is named EachChannelHasItsOwnInclusiveRangeWidthComesFromTheStride. The old second test's title becomes a short comment in the body. Its local names can stay as they are, because the range loop's picture is declared inside the loop and does not clash. None of the assertions change. The merged test still has to pin the inclusive per-channel bounds. It also has to pin that the width comes from the stride, with 21 of 24 bytes keyed as 8 pixels, and that bad sizes leave the picture and mask unchanged.